The screenshot generator only captures the result list, wait windows, general dialogs and file-manager views. The options pages, the hang-up dialog, the tray and the wizard are never captured. Their documentation images fall out of date or are missing. The tool should produce these too.

Right now `main` builds a writer and runs a fixed sequence of capture routines in order: EmptyList, WaitWindows, Dialogs, then FileManagerShots. It returns nonzero if `writer.Failures()` is not zero. The options screens, the hang-up confirmation, the tray icon/menu and the setup wizard have no capture routines wired in, so they never reach the output. I'll put each group in its own translation unit, the way file_manager_shots.h already is. That keeps this main file a thin driver rather than letting it grow with UI setup code. So I include desktop_shots.h, option_shots.h and wizard_shots.h. HangUpDialogShot and TrayShots probably live in desktop_shots.h.

Ordering: OptionShots goes before FileManagerShots, next to the other dialogs. The hang-up, tray and wizard captures go after it. They all share one writer, so any failure still counts toward the exit code. Those headers and their source files, plus the build target's source list, still need adding. A check should confirm each new image is written and that the run still exits 0.